The condition window and the viewer show run values through digit masks such as "0000.0", "00.000", "0000000000.", "00", "0.000", "###.0" and "0.00000". They need one shared way to format a value with such a mask, and today there is none. Formatting the binary double directly rounds typed decimals the wrong way: 2.0005 under "0.000" comes out as 2.000, not 2.001. The wanted behaviour is to round halves away from zero as the typed decimal reads, write every integer digit even past the mask, show no sign when the value rounds to zero, and show a non-finite value as 0.

The formatting code in this file has formatF and formatE, which follow Fortran-style fields of fixed width and return stars when a value does not fit or is not finite. Masks need different rules. A mask never overflows, because extra integer digits are simply written out. A "0" forces a digit, a "#" is written only when it is significant, and the decimal count comes from the text after the point. Rounding through printf with a precision works on the exact binary value, so 2.0005, which is stored just below itself, rounds down. Adding half a unit and taking the floor has the same binary error.

My plan is to take the value at 15 significant digits with %.14e. That is the precision a double holds for any decimal typed. I pull the mantissa digits and the exponent out of that text, place the decimal point, and round the digit string itself with a carry. I need <cstring> for strchr. std::count needs <algorithm>, so I have to check whether it is already included. The minimum integer width is the number of '0' characters before the point. Leading zeros are stripped, then the digits are padded back up to that minimum, so "###.0" with 0.5 gives ".5".

Several edge cases follow from this. A value below 1 makes intDigits zero or negative, so the fraction gets leading zeros. A value with more than 15 integer digits is padded with zeros. A carry through a run of 9s puts a new '1' at the front. A mask with no point still needs one guard digit, so the fraction is always sized to at least decimals + 1. "0000000000." keeps its trailing point. A negative value whose kept digits are all zero gets no '-'. NaN and infinity become 0.

Elsewhere, Form1 now keeps the reals as typed doubles alongside the float conditions, so the masks see the typed value and not its float neighbour. Tests should pin these results: 2.0005 under "0.000" gives "2.001", 9.96 under "0.0" gives "10.0", 12345 under "00" gives "12345", -0.0004 under "0.000" gives "0.000", 0.5 under "###.0" gives ".5", NaN under "00" gives "00", and a negative value that survives rounding keeps its sign.